Entry records made for a list are leaked when the list goes away. Plug-ins never destroy the entries of a dialog's popups, so every time such a dialog closes, its entry records stay allocated forever. The list destructor only marks them as orphaned. The list should free its entries when it is destroyed. A plug-in that still holds an entry handle afterwards must not crash: the handle should answer as absent, with index -1, not selected, empty text and default values, just as a detached entry does today.

Today WxADMList::NewEntry allocates a WxADMEntry and pushes it onto records_. The list destructor only sets each record's list pointer to null and leaves the deletion to the Entry suite's Destroy. Destroy clears the grabbed entry, calls ReleaseEntry and deletes the record. Plug-ins do not call Destroy for popup entries, so those records leak. I want the destructor to delete its records. Once it does, a handle a plug-in kept past its list points at freed memory. The suite's current `entry && entry->list` check would then read a dangling pointer, so nulling the list pointer is no longer enough.

My plan is a registry of live records: a function-local static unordered_set of the WxADMEntry pointers. NewEntry inserts into it. The destructor erases each record from it and deletes the record. A new AdmEntryIsLive answers membership. A new AdmDeleteEntry holds the teardown Destroy now does inline: clear the grab, release from the list, erase from the set, delete. Every suite accessor then checks liveness instead of non-null. I considered reference counting or shared ownership, but the handles are raw pointers that cross the plug-in boundary, so a lookup set is the simplest way to tell a live handle from a stale one. One edge case: a new allocation could reuse a freed address, and a stale handle would then look live. I accept that.

Tests should pin down four things. Entries are freed when their list is destroyed. A stale handle afterwards returns -1, null or defaults without touching memory. Destroy on a stale handle does nothing. Destroying an entry and then its list does not free it twice, which relies on ReleaseEntry removing it from records_.